The receivables and payables ledger windows now read their detail and summary a page at a time. The oracle test does not cover that path. It only compares the statements these windows used to run against the new ones when each is read whole. A paged read could drop or repeat rows at a page boundary and no test would fail. The risky boundaries are a partner's opening row and runs of rows on the same date. The oracle test should also read each detail and summary list page by page and check it against the former rows.

At present the oracle test builds a random history and opens the former statements with oldLedgerDetail and oldLedgerSummary. It opens the new ones with openLedgerDetail and openLedgerSummary and compares their rows through rowsOf. That function walks a TSharedQuery and renders each field as name=value, with numbers fixed to six places. The windows no longer read this way. They set a TPagedQuery with ledgerDetailSelect or ledgerSummarySelect and open it, and further pages come from fetchMore. Any fault in how the next page is chosen would pass the current test unnoticed.

I want a companion to rowsOf that takes the TSelect, reads it through TPagedQuery, and renders rows in exactly the same format. That way its output compares directly with rowsOf(oldQ). I use a small page size, 7, rather than the default. With the random history kept small, a large page would probably fit everything in one read and cross no boundary. Seven forces many boundaries, some of which should land on opening rows and on rows of one date. The helper loops on canFetchMore/fetchMore until done. It reads cells with value(row, field) over fields(). It also checks that the number of rows read equals totalCount, so the count query and the pages agree. Numeric formatting mirrors rowsOf, including adding 0.0 to avoid a negative zero and leaving nulls as text.

In the test body I add one paged comparison for the detail and one for each summary variant (all partners or not). Each has its own message so a failure names which list diverged. The header comment of the file should say the rows are read whole or a page at a time.